The mobile-recharge form has three problems. A number picked from the contacts goes into the field exactly as the address book stores it, with blanks, dashes, brackets or a +86 / 0086 prefix, so it is not a clean number. When the form is set into a pane of a different width, such as the tablet laying it over the goods list, its parts drift apart and the carrier picture can end up over the carrier's name. The number's text also sits against the field's edge. Finally, after a logout, or a login as another member, the previous member's number stays in the form. That number must never be shown to the next member.

Today `takeNumber` puts the contact's first number into the field "as stored". A typed number goes through `shouldChangeCharactersInRange`, but a picked one skips that cleaning. An address book often holds "+86 133-0000-0000" or "0086…", and then `determineCarrier` and the length check against `kNumberLength` see the wrong string. I want the picked number cleaned the same way a typed one is. I'll add a static `digitsOfContactNumber` that keeps only the digits and takes off a leading 86 when a '+' came before any digit, or a leading 0086. A plain leading "86" with no plus is left alone, because without the plus I can't tell it is a country code. Making it static and public lets it be checked without building a screen.

The layout problem comes from how `viewDidLoad` builds the form. Each view gets flexible left and right margins and is centred on its own. When the pane's width differs from the bounds the form was built for, each view shifts by its own share, so views that sat side by side drift apart, the carrier picture over its name. Giving every view a better mask would still move them independently. I'll put them all in one transparent column view instead. That column is centred with flexible side margins and a flexible height, and inserted below the top bar. Inside it `left` becomes a fixed 15, so only the column moves and the views keep their places relative to each other. While I'm there, the number field gets a text inset `kFieldInset` on both sides so the digits don't touch the border.

For the member problem, the controller has to hear logins and logouts, so it observes `base::NotificationCenter` in `memberChanged`. A new destructor removes the observer so it is never called after the controller is gone. `numberOwner_` records who was logged in when the number was last typed or taken. `clearForm` resets the form to how it loaded: no number, no carrier, the first amount. It runs at a logout, or at a login by a member other than `numberOwner_`. If nobody was logged in when the number went in, the owner is empty and the number stays for whoever logs in next. I still need to check which notifications the session posts and what they carry to tell members apart.

The `goBack` comment also needs updating: on the tablet the screen should now ask the pane that laid it over the goods list to take it away. That means the tablet subclass overrides `goBack`, and its wiring needs a look.

For tests, I'll expose `typeImageView()` so a road test can compare frames. The test should take "13300000000", expect "中国电信", and check that the picture's maxX is no greater than the name's minX on both idioms, with every control still inside the pane. Opening the form is useful beyond the pane test, so the product-tab helpers move into the shared checkout road base. Further tests should cover `digitsOfContactNumber` with "+86", "0086", dashes and blanks, and a logout or member switch emptying the field.